The command-line tool and the window each save pictures in their own way, so they can behave differently. The tool's careful write lives privately in its output code, where the window cannot use it. That write also replaces a symbolic link with a regular file instead of writing to the file the link names. We want one shared save that both use. It should replace a file whole, leave no temporary file behind, and keep the replaced file's permissions. A new file should get the usual permissions. A link should be followed and should itself stay a link.

Today the output code writes a picture through a hidden temporary file beside the destination. TemporaryName builds a name from the directory and name of `path`, the process id and a counter. KeepPermissions stats `path` and, if it is a regular file, copies its mode bits onto the new descriptor. RenameOnto then renames the temporary file onto `path` and unlinks the temporary file if the rename fails. All of this sits in an anonymous namespace inside the output code, so the window cannot reach it. Any save the window makes goes by some other route.

The link problem comes from how the name is used. KeepPermissions calls stat, which follows a link, but the temporary file is made beside the link and then renamed onto the link's own name. When `path` is a symlink, the rename swaps the link out for a regular file, and the file the link named stays untouched. If the link points into another directory, the bytes still end up in the link's directory. Following the link first fixes both: I read the link, resolve a relative target against the link's directory, and do the whole temporary-file-and-rename dance beside the real target. That way the rename stays inside one directory. Using realpath would be simpler, but it fails when the target does not exist yet. A dangling link should create the file it names, so I resolve it by hand with readlink.

So I am moving the routine into its own unit that both programs include. Its Write returns an errno value, or 0 on success, and the output code keeps only the part specific to the tool. The window's save path should then call the same Write. The build also needs the new source added to both targets; I still need to check where each target lists its sources.

The edge cases to pin down are these. A brand-new file must come out as 0666 less the umask. Whatever flags the temporary file is opened with, a file that replaces nothing must not end up private just because it was made as a temporary file. A replaced file keeps its own mode: 0600 stays 0600, 0755 stays 0755. A link to an existing file replaces that file, keeps its mode, and leaves the link in place. A dangling link creates its target with the default mode. A link into a subdirectory writes the file there and leaves nothing in the link's directory. When the directory is missing, Write reports ENOENT, writes nothing, and leaves the existing file and the directory listing as they were.

The test is one parameterized suite. Each case works in a temporary directory holding a file "old" with a chosen mode, a subdirectory "sub", and optionally a link. The test sets the umask to 022 around the call and restores it afterwards, so the expected modes are fixed. It checks the returned error, printing strerror on a mismatch. It compares the directory entries with the expected set, adding the target only when it is new and not under "sub", which proves no temporary file is left. It also checks that a link is still a link. It then reads back the content: "new" in the target, or "old" untouched when the write fails. Finally it stats the target's permission bits, and each case carries a short note saying where the expected mode comes from.

This lives with the tests that reach only part of the tool through the process interface. It needs the writer's header, the process header for the temporary directory helper, and sys/stat.h for umask and stat. The file's opening comment should say it now also covers the one write shared with the window.